Polygons whose area fill is clear have their outline drawn twice: once as a polyline over every ring, then again as the polygon's own outline. In the common case of drawing to the window's cache, this doubles the stroke work for every hollow area and slows the map down. When the second pass would already paint every pixel the first does, the map should draw the outline only once, and the result must look exactly the same.

In TGIS_ShapePolygon::Draw, when area.Pattern() is gisBsClear, the code calls canvas.PolyPolyline over the rings and then canvas.PolyPolygon over the same points. Both strokes use the outline pen. The polygon stroke closes each ring with one more segment and one more join, so in many cases it already covers everything the polyline draws. The polyline only earns its cost where it adds pixels. That can happen when the pen has round or square end caps, mitred joins, or a patterned geometric brush, and when the pen mode is not copy. It also matters when output is not the window's cache, for example with DirectDraw, printing, or other targets whose rasterisers I can't vouch for.

So I mean to skip the polyline only under conservative conditions. OutputMode must be gisOutputCache with TargetMode gisOutputWindow, DirectDraw must be off, and the pen must be in pmCopy. The pen must be either psClear, which draws nothing anyway, or psSolid with PS_ENDCAP_FLAT and PS_JOIN_BEVEL, with a BS_SOLID brush if it is geometric. I keep this check in a small helper next to ForEachTile rather than inline, because the condition is long. I'm not rewriting how outline pens are built.

A test should draw random lines, some closed as layer rings are, at width 1 and at wider flat/bevel widths, in both 24- and 32-bit bitmaps. It should assert that every dark pixel of the polyline is also dark in the polygon.